When the same source file is reached by more than one name (a hard link, a symbolic link, or a folder and a file inside it both given on the command line), the converter cannot tell that these names are one file. It may convert that file twice or write clashing pages. A large -j, or the default of one thread per core, can also run the process out of open files on a system with a low limit. On POSIX systems, each found source should carry what identifies its file, and the thread count should respect how many files the process may open.

Today listFolder returns only a name and a kind for each entry. Nothing in it tells two names of one file apart, so the source list can only compare paths. The header now gives FolderEntry a FileIdentity, declares identityOf, and adds nativePath, nameKey, writeText and openFilesAllowed. This POSIX half has to provide all of them. The source list probably hashes identities to drop duplicates, and main's threadsFor calls openFilesAllowed.

For identityOf I follow links, as stat does, and return the device and inode. When stat fails, the identity is left not known, so the file's own conversion reports the error. In listFolder I want to avoid a stat for every entry. When d_type is known and not a link, d_ino already gives the inode. The device comes from one fstat on the directory's descriptor. That holds because a file's entry lives on its folder's device, and a mount point is a folder, which is never a source. If that fstat fails, the identity is marked not known. Entries with DT_UNKNOWN or DT_LNK already go through stat to learn what they point at. So I take the target's st_dev and st_ino from that same call. A dangling link keeps an unknown identity and is still listed as a File, so its conversion explains the failure. Duplicates then compare by target, which is what "links followed" means in the header.

openFilesAllowed reads RLIMIT_NOFILE. The soft limit is only a default, so I try to raise it to the hard limit first, and count on the raise only when setrlimit succeeds. If getrlimit fails, I fall back to 1024. An infinite limit, or one above 1 << 20, is capped at 1 << 20. threadsFor divides this number up, and an unbounded value would be useless to it. Raising the limit here has a side effect on the whole process, but that is the point: more threads can run.

On POSIX the other three functions are trivial. nativePath returns the path as it is, because the system takes bytes. nameKey returns the name itself, because names are case-sensitive here. writeText writes the bytes with fwrite and reports whether all of them went out. The Windows file still needs its own versions of these: UTF-16 paths, upper-case keys, volume serial plus file ID, and console output. The identity it gives must compare the same way as this one.

Tests should pin down a few cases. A hard link and a symbolic link to one file, listed in a folder, should carry the same known identity, and it should equal identityOf on the real path. A dangling link should be listed as a File with an unknown identity. A plain file's listed identity should match identityOf. openFilesAllowed should never return less than the soft limit found beforehand or 1 << 20, whichever is smaller, and never more than 1 << 20.